The gamepad wheel code defines its own wheel-notch size as a private constant instead of using the platform's standard WHEEL_DELTA value. The zoom wheel should use the standard notch, so the code has one source of truth and matches what real mouse wheels send.

Today RollWheel builds the wheel delta from a file-local constant, WHEEL_NOTCH, set to 120. It takes the positive value for a notch away from the player and the negative value for one toward the player. It packs that value into the high word of wParam and posts WM_MOUSEWHEEL. The number happens to match WHEEL_DELTA, but a hand-copied value can drift. It also hides the fact that the window procedure should treat this message like a real mouse notch. I will drop the private constant and use WHEEL_DELTA directly. The posted message stays the same: the same magnitude, the same sign rule, and the same cast through uint16_t into the high word.

A related cleanup replaces magic lParam values for key messages with named flags. Tests should still check that one stick-driven notch away posts a wheel delta of +WHEEL_DELTA, and that one toward the player posts −WHEEL_DELTA. The zoom response should be exactly one step in each direction.